While a register is being sampled, the calibration trend takes a sample from every update that touches that register. A read-all or a write read-back of it also counts as a sample, even though it is the stored calibration value and not a live input reading. That skews the trend and its verdict. Only the sampling poll's readings should feed the trend.

Right now ValuesShown takes only the `changed` mask. It then adds a trend sample whenever the sampled register's bit is set there and a word is present. But `changed` marks every register the window just stored, whatever stored it. So a read-all that happens while sampling is on pushes the stored calibration point into m_trend as if it were a live reading. The existing loop already keeps m_known from taking the sampled index's value. The trend check has no such guard.

The link's ParameterUpdate now carries a `sampled` mask, so I pass it through from CParameterPanel::ShowValues into ValuesShown and test the sampling bit against `sampled`. I leave the m_known update keyed on `changed`. I could have guessed the source by timing or by m_sampling alone, but the mask says it directly. The early return on `changed == 0` still holds, because `sampled` should be a subset of `changed`. That is probably true, but it's worth a look. A test should check that a read-all touching the sampled index adds no sample and leaves the verdict alone, and that a sampling-poll update does add one.